Expanding a path that holds a reference to an undefined variable gives a different result from what Windows and Wine produce. For example, "%UNDEF%A%" currently comes out as "%UNDEFva". Expansion should match what Windows and Wine actually return, so that paths resolve the same way inside and outside Wine.

Today `ExpandEnvPath` handles an unknown name by appending the text from the opening "%" up to, but not including, the closing one. It then resumes the scan at that closing "%", so that "%" can open the next reference. With A set to "va", "%UNDEF%A%" therefore becomes "%UNDEF" followed by the expansion of "%A%". The comment above the function describes this on purpose, but ExpandEnvironmentStrings as Windows and Wine run it copies the unknown reference whole, closing "%" included, and carries on after it. I am changing the fallback to append through the closing "%" and advance past it in both branches, and I am rewriting the comment to match. An empty name such as "%%" takes the same unknown-variable path, so it is still copied through unchanged.

In the test table, "%UNDEF%A%" must now stay as it is. Its third column becomes empty, probably because that column is empty whenever nothing changes. I am also adding "%UNDEF%%A%", which should give "%UNDEF%va", to show that a reference directly after an unknown one still expands. Making `wineEnvironment` visible outside its file probably lets other tests run Wine directly to compare results.